Every render-state change currently forces a full reapply of the fixed GL states, even for states that have nothing to do with depth, blending, culling, fill mode, color write or clip planes. That wastes work on draw-heavy scenes. Only states that actually affect those GL settings should trigger the reapply.

Today set_render_state stores the value in rs_, marks block_dirty_, and unconditionally sets gl_states_dirty_. That flag probably makes apply_fixed_states run again before the next draw, so games that change fog, lighting, texture factors or similar states every draw pay for redundant GL calls. I want to keep block_dirty_ set unconditionally, since other consumers of rs_ still need to notice any change. I'll set gl_states_dirty_ only for the states apply_fixed_states reads: zenable, zfunc, zwriteenable, alphablendenable, srcblend, destblend, blendop, cullmode, fillmode, colorwriteenable and clipplaneenable.

I'm choosing an explicit switch over comparing old and new values because it ties the flag to what apply_fixed_states consumes. The risk is drift: if apply_fixed_states ever reads another state, that case has to be added here. So I still need to check its body to confirm that this list is complete. A test should set a non-listed state and confirm gl_states_dirty_ stays clear, then set each listed state and confirm the flag is raised.